When a mailbox locates a selection of messages, every unique name is copied into a fresh byte buffer before the folders are scanned, even though the selection already holds those names as UTF-8 bytes. For large selections this doubles memory and adds copying for no gain. Names that are already spelled as the file system spells them should be looked up where they lie. Results must stay the same.

Right now scanFor takes a count, an estimate of total bytes and a NameWriter. For each index it appends the name's file-system spelling into the NameTable's own std::string, and addLast either keeps the name or trims it back if it is a duplicate. That copy is needed when names start as QStrings that need encoding. The selected-messages object already exposes uniqueNameBytes, though, and it will expose the whole buffer through a bytes() accessor, so names there can probably be used in place. To carry both cases I will bundle the inputs into a Names struct: count, bytes, an optional base pointer with a view callback giving each name's range, and the write callback for the copying case. NameTable takes an external base and, when it has one, skips reserving its own buffer. The new addRange then keys on offsets into that base, and addLast becomes a thin wrapper that trims only when nothing new was added. I prefer this to overloading scanFor because one struct keeps the declaration and the callers tidy.

The edge cases are duplicates within the selection, which must map to one slot without any trimming, and names that are not plain ASCII, which should probably still go through write since their spelling may differ. The test should run locate against findEach both for the full list and for an ASCII-only list that contains a repeat and a name that is missing.